The PNG decoder's entry point is losing one trailing pointer argument, and the fuzz harness still calls it the old way. The harness must keep building and keep fuzzing both the raw-sample decode and the texture decode, so decoder coverage survives the interface change.

The harness calls png_decode twice on each input. The first call uses the raw options {0, 0, 0}. The second uses the texture options {1, 0, 1}. Both pass nullptr for the last two arguments. On success it touches every pixel byte (rowbytes times height) and frees the buffer. Now png_decode takes one fewer trailing parameter. Since the harness passed nullptr for both, dropping one nullptr keeps the same request: no optional outputs, memory input, no FILE. I won't redesign the harness. The touch-and-free handling and the two option sets stay exactly as they are, so the fuzzer's reach doesn't change.

Every other caller needs the same edit: pngLoadRawF, the PngSuite tests and the decode unit tests. The decode tests also get a reworked byte-count test for the decoder's own buffers. I should grep the project for any remaining seven-argument call. The check here is that the fuzz target compiles against the new prototype. A short run over the existing corpus should still reach both decode paths without new failures.